When the port registry is torn down or replaced while a serial link is open, the link's close either skips unlocking or unlocks a lock it never took. The port then stays locked, or its lock state goes wrong. Closing an open link should always free the lock it actually took, so the port can be locked again afterwards.

Today KSerialComm::OpenSequence remembers only a slot number (lockedSlot). At Close it calls KPortRegistry::Instance().UnlockPort(lockedSlot), and only if KPortRegistry::Exists(). Two things go wrong here. After Teardown the unlock is skipped, and the old lock object is left as it was. After InstallForTesting swaps in a new registry, the slot number resolves to the new registry's lock, which was never locked. The mutexes are stored by value inside the registry, so a link has nothing of its own to keep.

I'll make each lock a shared KPortLock, created per present port in the constructor. HoldPort locks the port and returns the shared pointer. The link keeps that pointer in heldLock and unlocks it directly, whatever registry is current. Looking the lock up again through Instance() cannot work, because the slot may now point at a different lock. Because Unlock can now report failure, UnlockPort passes that result back to its caller.

The open-failure path must unlock the held lock, and the device-path branch must tolerate FindPort returning -1, which HoldPort turns into nullptr. The test loops over teardown and replace. In each case it opens a link, swaps the registry out, closes the link, reinstalls the table, and checks that slot 0 can be locked from another thread.